The tests schedule GLib timeouts that can outlive the test which set them. When a test stops early, or a callback keeps rescheduling itself, it can later run against a dialog or stack data that no longer exists and break unrelated tests. Each timeout should end with the scope that created it.

Today the directory-entry tests call g_timeout_add and drop the source id. One passes a pointer to a local Probe struct, the other passes dialog_.get() with FinishJob. If an ASSERT returns early, or the pumped loop exits before the callback says it is done, the source stays attached to the default main context. The next loop iteration, perhaps in a later test, then calls it with a dangling pointer. The same pattern appears in the finish, layout, screenshot and navigation tests, so I am fixing it everywhere at once rather than adding g_source_remove calls by hand. Manual removal would be skipped on exactly the early-return paths that cause the trouble.

I am using a small RAII holder, ScopedTimeout, probably in the shared fixture header. Its constructor takes the same interval, callback and data, and its destructor removes the source. The tricky case is a callback that already returned FALSE: GLib has then destroyed the source, so removing the stale id would warn. The holder needs to cope with that, and I still need to check how it does. I name each holder, numbering them through the file (timeout1, timeout2), so it lives until the end of that scope. A useful test would show that no source from one test is still pending when the next one starts.